Several of our C++ test files have drifted away from the project's formatter style, and this agent test file is one of them. Some table entries pack two EXPECT statements into a one-line lambda, and one assertion about a rejected ticket showing up in the next query runs past the line limit. Running the formatter on the file would rewrite it, so any real edit later gets buried under unrelated layout churn. I want the file brought exactly to what the formatter produces, with no change to what any test checks.

The file has a table of cases, CASOS, with one CasoAgente per case. Each case has a name, a setup lambda over Telefono, a broadcast (CONSULTA or ENTREGA), the expected "Broadcast completed" output, and sometimes a check lambda over Agente. Two of those check lambdas, in "boleto_tomado" and "boleto_rechazado", hold two EXPECT statements on one line. Further down, the test UnBoletoRechazadoQuedaComoMotivoEnLaConsultaSiguiente has an EXPECT_EQ on the CONSULTA output that is too long for one line. The formatter probably wants each multi-statement lambda body broken onto its own lines and the long call wrapped after its first argument.

This is purely a layout fix. I'm not touching logic. The table stays one line per short case, and single-statement lambdas such as the one checking ultimo_boleto is empty can stay inline, because the formatter accepts those. I'll apply what the formatter produces rather than hand-tune spacing. Anything else would just be undone the next time someone formats the file, and the point is for that run to change nothing.

The sibling test files have the same drift, so they should be reformatted together, and in the same mechanical way. That covers the failure tests with the Cuelgue parameter list and programar_falla calls, the UTF-8 path tests, the update search test, the proxy limit table, and the registration case table whose trailing comments get realigned. Doing it all at once keeps the history to a single formatting step. I need to watch for one subtle spot: the adjacent string literals "a\xFF" "b" get split across lines. They have to stay as two literals so the hex escape doesn't swallow the b. Wrapping doesn't change that, but I should check it.

No new test is needed, since behavior doesn't change. What pins this down is that every existing case still passes with the same names and expected strings. Things like result=3, result=4 with data "rechazado:BOLETO_VENCIDO", and the registrado and rechazo checks should all be unchanged. A second formatter run over the files should then produce no changes.